A document can't take plain text today. Callers who want to add text with line breaks, form feeds or tabs have to split it into items and paragraphs themselves. There is also no way to read an item's text as 8-bit bytes in its style's code page when the item stores UTF-16. Hosts are not told when a style merge adds a new style to the style sheet. That should be reported through an `OnAddStyle` handler in the document settings. Appending text should follow the usual paragraph rules, and reading text should honour each style's charset.

Right now TCustomRVData can append whole items through the paragraph rules or insert them at an index, and that is all. TextAt hands back the raw stored bytes, which may be 8-bit code-page text or UTF-16LE, and the item decides which. The .cpp's EffectiveStyleNo is only a stub. It passes through anything that isn't rvsDefStyle and returns 0 for rvsDefStyle. That ignores what its own header comment promises: the DefStyleNo of the item's paragraph style, or 0 when that is negative or there is no style sheet. The style sheet can now tell a listener when a merge appends a style, through TRVStyleAddedListener in custom_rv_info.h, but the document isn't one of those listeners.

The plain-text appender is the main piece. I want one public entry point that takes the text, a StyleNo, the paragraph number for the first line, the paragraph number for later lines, a OneParagraph switch, a SingleByte switch and a tag. CR, LF, CR LF and LF CR each count as one break, so a two-character pair must not produce an empty paragraph in between. FF also ends a paragraph, and it sets a page break as well. A tab becomes a tab item only when SpacesInTab is 0 or less. Otherwise it stays in the text. A negative FirstParaNo means the first line continues the current paragraph. With OneParagraph set, later lines become lines of one paragraph rather than new paragraphs. Every item gets its own copy of Tag. The scanning state is messy enough that I'll keep it in a private nested class, TextLineAppender, rather than a long function full of flags. A small ParaNoForAppend helper will answer which paragraph number an appended item would actually get, so the line logic and the existing append rules stay in agreement.

Conversion needs a code page per style, so CodePageOfStyle belongs next to EffectiveStyleNo. It returns 0 without a style sheet. For negative style numbers, and for styles whose charset is the default, it uses the style sheet's default code page. Otherwise it uses the charset's code page. SingleByteTextAt builds on that. It returns 8-bit text unchanged and converts UTF-16 text with the code page of the item's effective style. It has to return by value, unlike TextAt, because it may have to build a new string. When SingleByte is set, text headed for a Unicode style gets converted; otherwise the input is already UTF-16LE. I need to decide what an odd-length UTF-16 input does, and a failed conversion is the sort of error that should make the function return false. Whatever was appended before the error stays in the document, and the header comment should say so.

For the event, TCustomRVData will derive from TRVStyleAddedListener and override DoAddStyle. The destructor becomes override, since the base now owns the virtual one. DoAddStyle reads OnAddStyle from Settings() and calls it if it is set. The intent is that the outermost document's handler hears about every merge. I still need to check that Settings() on a nested document resolves to the root's settings. TRVDocumentSettings gains the OnAddStyle member and its std::function type. The reading-pass style maps and BiDiMode land in the same struct, and the old document rv_types include is replaced by the document types header, the top-level rv_types header and the style type header. I also have to check where the document registers itself with the style sheet and where it unregisters. The styled BoolQueryStyled stubs in the marker, label and text items can go, probably in favour of real style-aware versions elsewhere.

EffectiveStyleNo should now be implemented properly in line with its comment, rather than kept as the stub.

Tests should cover each break kind, including CR LF and LF CR pairs and lone CR or LF. They should check that FF sets a page break, and that tabs split out only at SpacesInTab ≤ 0. They need to cover a negative versus a non-negative FirstParaNo, and check that OneParagraph produces lines rather than paragraphs. A trailing break, empty input and tag copies on every item also need cases. SingleByteTextAt needs a round trip on a Unicode item whose style has an explicit charset. One more test should check that a merge which appends a style fires OnAddStyle on the root when the merge comes from a nested document.